On a queue that prints straight away, cancelling a run does not stop it printing. Qt's print engine hands each job over when its painter ends, even an aborted one, and the queue starts printing at once. By the time the job is cancelled, pages are already out. A run that changes paper has several jobs, and the earlier ones print in full. A run that fails part way also leaves its earlier jobs printing. What is wanted: nothing of a run prints until the whole run has succeeded, and a cancelled or failed run prints nothing.

Today `handOver` ends the job, asks the queues whether it was taken, and keeps the job number of each taken job that came back with a positive number in `taken_`. `cancel` hands over the aborted job like any other, then cancels every number in `taken_`. This works on a stopped queue, where jobs wait. On a queue that is taking jobs, each job starts printing the moment it is handed over. So the cancel races the printer, and with a paper change the first job is long gone. `fail` cancels nothing at all. If the second job of a run is refused, the first one the queue took still prints, yet the user is told printing failed.

The root cause is that handing over and printing are the same event. I want to split them: hand every job over held, and let them print only once the run is whole. CUPS can do both. The device can set the `job-hold-until` option to indefinite before the painter ends; Qt's CUPS engine reads its job options at that moment, and other engines ignore the key. The queues interface then needs a way to release a job, next to cancel, and `CupsPrintQueues` can send an IPP release-job request for it. Both answers have the same shape, so I replace `CancelAnswer` with one answer type whose flag is `done`. I could instead keep jobs unended until the end, but Qt's engine hands a job over when its painter ends, and a paper change forces that. Holding is the only lever the print system gives me.

In `handOver` I hold the job only when there are queues. Without them nothing could release it, and `taken_` stays empty. After a successful run, `print` releases the jobs in the order they were made, so the papers come out in order. If a release is refused, I cancel that job and every job after it, and report the failure with the scheduler's reason. Jobs already released before it cannot be recalled. `fail` now cancels everything in `taken_`, and `cancel` uses the same helper, starting from the first job.

One edge case matters. A job that is taken but comes back without a positive number can never be released, so it would sit held forever. If that happens on a normal hand-over, I treat it as a refusal with its own message: the job was not numbered and is waiting unprinted. That sends the run down `fail`, where `refused_` means the device is not asked to abort a job that has already ended. On an aborted hand-over, a missing number is not an error, because the run is being cancelled anyway.

Other changes follow from this. The device gets `holdJob`. The queues interface, the CUPS implementation and the test recorder get `release`, plus the renamed answer type. The comments on the interface and on `abortJob` must describe holding rather than after-the-fact cancelling.

The live CUPS tests should pin down three things. A successful run on a taking queue releases its one job exactly once, and that job is not left held. The cancel-after-page-two cases should run on the taking queue as well as the stopped one, for both one paper and a paper change, and leave no job waiting and nothing printed. Ideally there should also be a case where a later job is refused, to show the earlier held job is cancelled rather than printed.